The Win32 list box keeps its own copy of the names and leans on the virtual list's private selection bits. The model list box used in tests keeps yet another copy with its own selection flags. So the behaviour tests exercise is not the behaviour the Windows control runs. Adding, removing and clearing entries, and keeping the selection and current row across removals, should come from one toolkit-free implementation. Both the Win32 control and the model should drive it, so tests cover what users actually get.

Today Win32ListBox holds a vector of strings. It answers RowCount and RowText to VirtualList from that vector, and it reports Selected through VirtualList::IsSelected, which reads a vector<bool> kept from the list view's notifications. AddItem, RemoveItem, RemoveItems and Clear live in the .cpp file with a CheckIndex helper. Each one edits the vector and then calls ResetRows(count), AppendRows(added) or KeepRows. The selection logic is therefore owned by the Win32 layer, and the model controls duplicate it.

I'm moving the rows and their RowState into views::ListBoxView and having VirtualList draw any views::RowsView through a pure virtual rowsView(). RowCount and RowText become private helpers over that view, and IsSelected reads the view's RowState. The list box then forwards every ListBox call but Visible and setVisible to list_. It observes the view as a private RowsObserver, so RowsReset, RowsAppended and RowsRemoved call ResetRows, AppendRows and KeepRows. Those calls no longer take counts, because the view already holds them.

I chose the observer over having each mutator call the view and then poke VirtualList itself. With the observer, anything that changes the rows also updates the window. KeepRows must now push to the list view the selection and current row that RowState preserved, instead of shuffling its own bits. CheckIndex and the .cpp bodies go away, and index checking probably moves into the view, which still needs checking. Tests should pin down three things. Removing rows around a selection keeps the surviving rows selected and the current row placed sensibly. Clear leaves nothing selected and nothing current. Appended rows start unselected.